Pressing F12 does not always agree with what the project check read from the header, pipe lines and head codes. A design density or DD below 0 is calculated as if it were positive, while the summary still shows the negative value. A huge density, K factor or head area, or a huge PD or AL on a pipe, ends in the "Check the pipe's size, length and height…" refusal, which names pipe 1 or the head's pipe instead of the real cause. Each value should be calculated exactly as the check read it, or refused once with a message that names what makes the run impossible.

Today the check reads the design density, DD, K factors, areas, PD and AL, and at most warns. The calculation then takes what it gets. For a density below 0, the head law squares the sign away, so the run calculates a flow for the absolute density. The summary still prints the negative figure the check read, so the result and its own summary disagree. For values far beyond any real head or pipe, the solver cannot balance. That failure reaches the user as the generic pipe-pressure refusal, with pipe 1 or the head's pipe as the suspect, whatever actually drove it.

For the negative case, I will refuse in set-up, in `calc::setUp`, before the network is solved. Taking the absolute value would be wrong, because it is exactly the disagreement I am fixing. Leaving it to the check is not enough either, because the check only names the value and keeps it. The design density has to be read through the same reader the check uses, `designDensityNumber`. That way "1d2", "&H10" or "5e" mean the same number in the check, the run and the options window. Per-head DD comes from the net's `HeadDensity`. I only look at operating heads, capped at `HeadRowsTop`, so a head that is off does not block a run. The refusal text names the project data or the head's place, and it shows the figure through `calc::shownFigure`.

The huge-value cases need the flow refusals to say what is really wrong. When the head flows are too large, the message should start with "The flows of the heads add up to", give the offending density, area or K factor (with its head code), and end with "Check the heads' K factors, areas and densities (DD)". A pipe's PD or AL should be named on its own line. The opposite case still has to hold: a pipe far too small under the town main (size 15 on pipe 3 of Example1) must keep blaming the pipe, and must not mention the heads' flows. Where those messages are built still needs a look, so that they fire for the right cause and nothing else.

There are a few edge cases. A density beyond a single, such as 3.5e38, is kept as 0 by the check, so the run should complete at 0. The summary should then show "Specified density: 0.000" and leave out the hydraulic-gradient line, which used to show -100 % for a design flow of 0. The options window must load that density without an overflow, so loadCalcOptions must not throw. "1d2", "&H10" and "5e" should each draw exactly one warning from the check and still calculate. Plain values such as 144, DD 20 and K 115 should calculate with no warnings.

The test will loop over its cases, each opening one example with its damage applied, run `checkPrjData` in full mode, and count its warnings. It then calls `calculateCommand` with an unscripted host and collects the "Cannot calculate!" messages. No message may ever be titled "Calculation Error".

For a refused case, the test pins these: the outcome is `CalcEnd::Refused`; there is exactly one refusal; it contains every expected part and not the wrong cause; CalcState is not 3; SourceFlow is 0; the summary text is empty. For a calculated case, it pins these: `CalcEnd::Complete`; CalcState 3; the expected warning count; the expected summary line, with any forbidden line absent; and the start of the options window's density label. That last check is why the test needs calc_options.h.